Reading a whole file has no size limit and goes through separate ad-hoc code in each place. A huge file, or a device that never ends such as /dev/zero, can exhaust memory. Failures also give no reason why a file could not be opened. Whole-file reads should refuse anything past a stated limit without reading beyond it. They should tell "cannot open", "read error" and "too large" apart, and messages should state the limit readably. The update also needs shared paths for the backup price file and for the price file shipped with the program.

Today the header declares GetPriceFilePath and SetPriceFileFolder for the price file, but there is nothing shared for reading a file whole. The batch front end has its own ReadStream, which appends 64 KiB chunks until the stream ends and reports only whether a read error happened. It never stops growing, so something like /dev/zero never finishes. I want one declared helper, ReadWholeFile, that takes a byte limit and returns a small enum: Done, CannotOpen, ReadError or TooLarge. It optionally hands back errno when opening fails. It reads at most one byte past the limit, which is enough to tell a file exactly at the limit from a larger one. On TooLarge it clears the text, and a bad stream is reported as an error rather than treated as an empty file. DescribeBytes formats the limit for messages, giving MiB or KiB only when the size divides evenly and bytes otherwise.

I am also declaring GetPriceBackupPath, which is the price file path plus ".bak", and GetShippedPriceFilePath, which points into the program folder. The update code will need both. Tests should cover a file exactly at the limit, one at limit+1, a directory, a missing file with its errno, /dev/zero, and DescribeBytes for 1 MiB, 512 KiB and sizes that don't divide evenly.